Two test files each define their own identical Gate helper. It holds work on a simulated bus or channel so a test can act while that work is still in flight. The copies differ only in their comments, and a fix made to one can easily miss the other. I want a single shared gate that both the display-queue lifetime tests and the DDC service tests use, with the behaviour the tests rely on unchanged.

Right now the display queue lifetime test and the DDC service test each declare a local struct Gate. It holds a mutex, a condition variable and two flags, entered and open. pass() sets entered, notifies, then blocks until open. waitEntered() blocks until entered. release() sets open and notifies. The two bodies match line for line. Having them twice is only duplication, but it is the kind that drifts. If someone later adds a timeout to waitEntered, or fixes a wakeup issue, only one test gets it. I'll move the struct unchanged into a shared test header, WorkGate.h, and name it WorkGate. A bare Gate at namespace scope in a shared header is vague and more likely to clash with other test code. Keeping the same three methods means every call site only swaps the type name: bus or external setOnValueChanged calling gate.pass(), then gate.waitEntered(), then release.

Each file can then drop its own condition_variable and mutex includes, because the helper was their only user. I should check that nothing else in either file still needs them; thread and chrono stay. The new header has to include both itself, and it has to be reachable on the test target's include path. Probably the build files need no new source entry because it is header-only. Coverage comes from the existing tests continuing to pass unchanged, especially the ones that hold a write and then tear down the service or the display.